Today `--indices` takes i18, fab4, none or an index file, but not the Illustrious 18 and the Fab 4 together. That combination is the usual way these sets are played. The built-in sets are Hi-Lo's published indices, yet nothing stops someone pairing them with another `--count` and getting a meaningless study. I want i18,fab4 accepted as one named set and printed back under that name. A built-in set given with a count other than Hi-Lo should be refused with an explanation. Separately, the reshuffle-point error should also give the limit as a `--penetration` percentage, since that is how many users set it.

At present `readIndices` accepts a named set, none, or multi-line file text. Its one-line refusal lists only i18, fab4, none and an index file. `printIndices` finds a set's name by walking `indexSetNames()` and comparing each `indexSetNamed(name)` with the configured plays, falling back to the set's text. The union of the two sets is now accepted by `indexSetNamed` (in either order, with the Fab 4 deciding 15 v 10). So printing should go through `indexSetName` and fall back to the text only when that returns nothing. Without that, a union given as "fab4,i18" might not print back under one canonical name. The tests expect "i18,fab4". I need to update the refusal text and the help so both forms are named. The help should also say the built-in sets are Hi-Lo's and need `--count hilo`, while a CSV file works with any count.

The count check goes in `countingProblem`, next to the existing surrender check. If the indices resolve to a built-in name and `c.countSystem()` is not `countNamed("hilo")`, the study is refused. The message quotes `printIndices(c)` so the user sees exactly which set triggered it. I am testing "is a built-in set" through `indexSetName` rather than keeping a separate flag. That way a file whose contents happen to equal a built-in set is treated the same as the name. That seems right, because those plays are Hi-Lo's either way. One edge to look at: `countSystem()` may be empty when no count is chosen. The inequality then refuses too, which I believe is wanted, but it needs checking against how basic strategy with no count is handled elsewhere.

In `validate`, the reshuffle message gets a per-mille penetration. It is computed as 1000 * latest / shoe with integer division and printed as whole and tenth digits. That rounds down, which is correct for an "up to" limit. The shoe size is pulled into one local so it is not computed twice. If `latest` could be negative for a tiny shoe, the digit split would print oddly. I need to check whether decks are bounded so that cannot happen.

Tests should pin down several things. First, the union prints back as "i18,fab4" whichever order it was given in. Second, malformed names such as "i18," or "i18,i18" are refused. Third, a built-in set with a non-Hi-Lo count yields the new message, while a file with another count does not. Fourth, the reshuffle error includes the percentage. The file-version note about the Fab 4's 15 v 10 row elsewhere probably interacts with how old files print fab4, so that reader needs a look too.